The main window can open a saved page group but has no other page-group commands. Users cannot save the shown tabs as a new group, add a tab to an existing group (F6 for the active tab, or from the tab's menu), or organize a group file. The page-group menu also does not pick up changes in the groups folder. These commands are needed to build and maintain groups from inside the browser. Their questions and messages should also be testable without real dialogs.

Today OpenPageGroup sits in the main window source beside tab handling. It forces m_placeAtEnd on and reads the TSorvelGroup. If the file exists but has a read error, it shows a warning naming the file and the error. With replaceTabs set, it calls CloseAll and sends the first entry into the active tab, applying sticky name and lock. Every later entry goes into a NewTab, optionally with the startup mark. It sets m_groupOpening across this and restores placement at the end. I plan to move this function unchanged into a separate source file for page groups. The save, add-to-group, organize and menu-rebuild commands also go there, so all group behaviour lives in one place and the main file stays about tabs. The function is probably still declared on TfrmMain, so callers keep working. I will check that before moving it.

The new commands need a seam for their questions: file name to save, overwrite, which existing group, and messages. A replaceable question object lets tests script the answers, with the window's own dialogs as the default. Grouping data behind forward declarations keeps the header light. Tests should use fake web engines. They should pin down which address each tab opens and each tab's sticky name after opening a group, including the replace path, where the first entry goes to the active tab. They should also cover what the scripted questions were asked and told, cancellation by an empty answer, and declined overwrites. The m_groupOpening guard in CloseAll must still behave the same after the move.